IPC messages and event payloads that nest very deeply are currently read all the way down. A command argument nested hundreds of thousands of levels is parsed in full, only to be rejected for its type, and an event payload of any depth is accepted. I want one nesting limit for everything that crosses the IPC boundary. Past the limit, arguments should not be read as JSON. Plugin commands and events past the limit should fail with a clear message naming the 127-level limit. Anything within the limit, and anything sent without the right key, should behave as it does today.

Today the router takes a whole message carrying `cmd`, `args` and the key, and hands the arguments on. The dispatcher reads them as JSON whatever their depth. Its existing test sends a 200000-level array. `delete_game` then answers with messages such as "invalid type: sequence, expected i64", or "missing required key id" when the array is the whole payload. So the deep document is fully built before anyone looks at it. `EventHub::emit` parses the payload text as well. It reports non-JSON such as "{not json" as an error, but it places no bound on depth.

The need is one shared bound, so that no layer builds or walks an arbitrarily deep tree. I would rather enforce it once, where the text is parsed, than have each command or converter guard itself. The limit should live with the JSON helpers so the router, the dispatcher and the event hub all use the same constant. Past the limit, I treat the arguments as not JSON at all instead of inventing a new error path. Commands with arguments already have a raw-payload answer: "expected a value for key … but the IPC call used a bytes payload". A too-deep payload falls into that path. Commands without arguments, like `get_games`, answer as they always do. Plugin commands such as `plugin:app|version` cannot use that path, so the router answers them itself with "invalid args for command `plugin:app|version`: arguments nest deeper than 127 levels" and never calls the plugin. The event hub returns "invalid event payload: nested deeper than 127 levels" and posts nothing.

The depth counting needs care. In the router, `args` sits one level inside the message, so the arguments' own depth plus one is what meets the limit. I test args at `kJsonMaxDepth - 1` (accepted) and at `kJsonMaxDepth` (refused). For the event hub the payload is the whole document: exactly `kJsonMaxDepth` levels is delivered and one more is refused. A million-level input must be refused too, without stack trouble. A message with the wrong key must still be dropped silently, even when it is deep, so the key check keeps its place ahead of any reading of the arguments.

The dispatcher test has to change. Its deep cases now expect the raw-payload answer, and it gains a case just inside the limit that still yields the type error and one just past it that yields the raw answer. It will need the JSON header for the constant.

The new router test should pin several things: the command's recorded payload is empty when the arguments are too deep, the exact reply text, and no plugin call. Within the limit, the payload must pass through unchanged and the plugin must be called. The event-hub test should pin these too: exactly one posted task, only the in-limit payload reaching the script, and the exact error strings.